The size test cases have no input that is mostly incompressible but still holds occasional short matches. Today's purely random data has essentially none, so the compressor's handling of rare short matches, at both near and far distances, goes unmeasured. Add such a case to the size checks.

The generators in this test helper cover random bytes, long runs, zeros and structured data. randomBytes gives noise with almost no usable repeats, and the other generators repeat heavily. Nothing shows how the encoder decides on a 2-to-5-byte match inside otherwise literal data. That decision is where a compressor can expand its output or save a little, so I want a case for it. I'll start from randomBytes with the same seed and then overwrite small spans with copies of earlier bytes. I'll choose the distance half the time from up to 256 back and half the time from up to 4096 back, to cover both near and far offsets.

Planting begins at position 4096, so every distance points back into the buffer. The loop condition at + 5 < n keeps a copy of up to five bytes in bounds. The gap of 16 plus up to 63 bytes keeps matches rare. A copy can overlap a span planted earlier, which is fine. The new size case, RandomWithRepeats, uses 30000 bytes with seed 10. Its expected size probably needs a baseline recorded wherever the size cases keep theirs. That check should pin down that the output does not expand noticeably beyond what Random shows.